Deleting a logo that does not exist needs a defined, harmless outcome. It should count as already deleted and get the plain acknowledge, not a refusal. Nothing else may change: other files in the logo folder, the chip settings and what is shown stay as they are. Nothing was removed, so nothing should be flushed to disk, and a failing folder sync must not turn the answer into an error.

The nearby tests cover the other cases. Option zero does nothing, and a delete that fails is refused with its reason while the file stays. The missing-file case is not covered, and I am not sure the delete path handles it well. It probably treats a missing file as a failed removal and refuses it. Or it may sync the folder anyway and report that sync's failure. It could also touch the display state or send chip commands as if a logo had been removed. From the sender's side, "not there" and "deleted" mean the same thing, so the answer should be the plain acknowledge, ":FRVC06" in the frame.

The test I am adding sets up the traps that would expose a wrong path. It puts an unrelated file in the home folder, sets PM_DIS_LOGO[0] to 1, makes the folder sync fail with EIO, and clears the logs. Then it checks five things. The answer is the plain acknowledge. No logo path exists, judged by symlink_status so a dangling link also counts. The other file is untouched and the folder still holds exactly that one entry. PM_DIS_LOGO[0] is still 1. The write trace and the command log are both empty. If the delete handler does not already answer this way, it needs a look.